The reader keeps a book's place in two forms: in the book's own position fields and in its string properties. Before a page is rendered again in place (after a style change, a charset change or toggling windowed mode), the live place is copied only into the properties, and the reload reads it back from them. The two forms can drift apart, and the book's fields lag behind what the reader shows. The place kept before a re-render should be the book's one position. The page should come back at the same line, and the book file should get that place when it is saved.

Today CopyPositionToProperties writes LastPage, LastParagraph and LastCharacter into the book as string properties. It picks the spoken paragraph (with character 0) when read-aloud is active, or else the top paragraph and character when they are known. If neither is known it falls back to the book's current fields. PageLoaded then restores with GetIntProperty("LastParagraph") and CharacterProperty, a helper that parses "LastCharacter" and turns anything unparseable or not positive into 0. So the place makes a round trip through strings, and CurrentBook->LastParagraph and LastCharacter are never updated. Any code that reads those fields afterwards sees the place from when the book was opened.

I'll rename the method to KeepPlace and have it assign SpokenParagraph or TopParagraph/TopCharacter straight into CurrentBook's fields. When neither is positive it leaves them alone, which matches the old fallback. PageLoaded will then restore from the fields directly, and CharacterProperty goes away. I'd rather have one source of truth than keep both and sync them. The properties should be filled from the fields when the book is saved. I still need to check that the save path really writes LastParagraph and LastCharacter from the fields, and how it handles LastPage, since this method no longer copies that. I also need to check whether the loader cleans up the character value. CharacterProperty used to clamp non-positive values to 0, and reading the field directly drops that clamp.

All callers need the rename: ShowStyle, ToggleWindowed, ApplyCharset, the screenshot tool and both test suites. The header comments should say the book's position is used, not "LastParagraph". The existing tests should still pin the behaviour. After ProgressTick with topCharacter 345, a render in place scrolls back to character 345 and a reopen holds the same place. A re-render while the top is still being asked is asked again. A read-aloud render should come back at the spoken paragraph.